Private data members are named inconsistently across the imaging and sorting code. TPixelMemory uses lowercase names such as bytes, count and mapped. TBitmap uses width, height, pitch, bits, palette and canvas. TSortedInserter uses an m prefix, as in mBoxes and mRuns. All of these should follow the project's capitalised member style. Mixed conventions make the classes harder to read and review, and some members shadow accessor or parameter names. Behaviour must not change.

Right now TPixelMemory keeps its buffer in bytes, its requested length in count and its huge-page mapping length in mapped. The constructor rounds sizes at or above HugePage up to a whole page and maps them. Smaller non-zero sizes use calloc, and the destructor picks munmap or free depending on mapped. I want Bytes, Count and Mapped instead, so the members follow the same capitalised style as the other classes being converted. TBitmap and TSortedInserter have the same problem. TBitmap's width and height sit right next to Width() and Height() and clash with constructor parameters like format, which forces this->format. Dropping the m prefix on the inserter's members brings everything to one convention.

For TBitmap, plain capitalisation would collide with its own accessors: Width, Height, Pitch, Palette and Canvas. So I'm picking descriptive names there: PixelWidth, PixelHeight, RowStride, Pixels, Colours and OwnCanvas. TPixelMemory's public methods are lowercase data() and size(), so Bytes and Count don't collide. Every use has to move in the same step: the headers, the copy constructor, swap, Assign, SetSize and SetPixelFormat, plus the rest of TBitmap's file, such as Pixel, which also still needs converting. Nothing outside a class's own scope can see these members, so callers should be unaffected. Still, I should grep for friends or tests that reach into them. No logic changes at all. The existing tests for resize, format conversion, copying and huge-page allocation should pass unchanged, and a clean compile is the main check.